In the test session's replay of queued input, a mouse-wheel notch that is meant to follow the focus is posted to whatever window has the focus when it is queued. When that window is the grid's own text editor, the notch is lost if the editor closes before the message is dispatched. The grid then never scrolls, although a real user's notch would reach the grid. Such notches should reach the grid.

Today postQueuedInput posts WM_MOUSEWHEEL to `focus` when bit 2 of the action is set, and otherwise to the grid window `w`. The target is fixed when the message is posted, not when it is taken from the queue. If `focus` is the grid's text editor and the edit closes before dispatch, the message goes with the destroyed window. That can happen through a commit the owner handles, or through an earlier notch in a box's modal loop. Real wheel input goes to the focus window at dispatch, which by then is the grid. The editor does not handle the wheel itself and leaves it to the grid anyway, so posting to the grid directly gives the same result in both runs.

To tell whether the focus is the editor, I compare its window class with the grid's using GetClassNameA. The editor is a window of the toolkit's own class. I cannot rely on the parent or on the grid's own pointer to the editor, because the grid may already have dropped it while the commit is reported. A focus of some other class, such as a box, still gets the notch. A test should check that a notch sent while an edit is open still scrolls the grid after the commit closes the edit, both with and without a box in between.